When a worker thread of the site server cannot start, the whole service stops but the process still exits with status 0, as if the stop had been requested. It should exit with status 1 and report why, so that a service manager restarts it.

Today a worker whose `open` throws or returns false logs the exception and calls stop_all(), which only sets completion_flag under completion_mutex and notifies. main cannot tell that stop from one requested by SIGINT or SIGTERM, so it logs "exit" and returns 0. I want the stop to carry a reason. The globals header gets a second entry point, stop_on_failure, and a getter, stop_failure, for main to read after the run. The reason lives beside completion_flag under the same mutex. I keep the first reason recorded, because a later worker failing in the same shutdown is probably a knock-on effect. An empty reason becomes "unknown failure", so that an empty string still means no failure. A signal stop leaves the reason empty.

worker_thread::run then builds its reason from the thread name and the exception text. A core exception supplies its message(), any other exception its what(), and a plain false return supplies neither. main logs the reason, writes it to standard error with module_name and returns 1. A test should pin down three things: an `open` returning false gives exit status 1 with the name in the message, the first reason wins over later ones, and a signal stop still exits 0.